The three tone-kind labels (binaural, isochronic, monaural) have no keyboard access keys. In the Sound menu the user cannot pick one from the keyboard with a mnemonic. Each label needs its own unique access key so the menu works like the other menus.

The rows table pairs each ToneKind with a file keyword, a translatable label and a headline. The labels "Binaural Beat (Headphones)", "Isochronic Pulses (Speakers)" and "Monaural Beat (Speakers)" have no ampersand. The Sound menu, which probably builds its actions from these labels, therefore offers no mnemonics. A test that checks access keys are unique in every menu would expect each item to carry one. The first letters B, I and M are distinct, so I put the ampersand before each one. I do this in the source strings rather than at the point where the menu is built, so translators can choose keys that suit their language.

I still need to check anywhere else these labels appear as plain text, such as a combo box, a tooltip or the status bar. There the ampersand must be stripped, or it will show up literally. The program editor already does this for its colour labels. Existing tests that compare the Sound menu texts need updating to the new strings. A test should also pin down that the keys in the Sound menu stay unique.